After saving a document, the stored "last document id" is sometimes wrong. When a stock card or another record is inserted on the same connection after the header, the id taken belongs to that other table. The last document id should always be the highest id in the documents table.

LoadLastId first asks the main connection for LastInsertId and, when it is positive, takes it as LastBelgeId without reading the table. That id belongs to whatever table the connection inserted into last, not necessarily the document header table. If stock cards are written after the header, LastBelgeId ends up holding a card's id. Only when there is no insert id does it fall back to "select id … order by id desc", which reads every row just to take the first.

I'll drop the LastInsertId shortcut and read "select max(id)" from sqlTable(s.TblBelge) on mainConnection(). A side effect is that a later header saved by another computer now counts as the newest. The old comment treated that as not ours, so that behaviour deliberately changes. The recordset still gets closed afterwards. The test moves to a data-driven form with three cases: a card inserted after the header, another computer's later header, and nothing after. Each case checks that LastBelgeId equals the table's highest id and that Rs is closed.